Inside the program every text is meant to be UTF-8, but the conversions at its edges do not hold to that. The existing ANSI and wide conversions can fail or lose characters such as surrogate pairs and control characters. Some callers decode UTF-8 on their own and accept malformed input. Texts cut to a byte limit can end in the middle of a character. I want dependable conversions between UTF-8, Windows-1252 and UTF-16 that never fail and keep every character the target can hold. Malformed bytes should be replaced visibly, and cuts to a byte limit should never split a character.

Today the Unicode namespace has AnsiToWide, WideToAnsi, AnsiToUTF8 and UTF8ToAnsi, all routed through UTF-16. Their header says these are the ones that can fail and drop characters. PortableText has its own decoder, and that decoder is lenient. It treats any lead byte from 0xF0 up as a four-byte start and accepts C0 and C1 leads. It never rejects overlong forms, surrogates or values beyond U+10FFFF, so malformed input can pass through as if it were text. Byte-limited storage, such as the 8-byte string missing value and the 255-byte fixed strings on the KVTstat export side, probably just truncates and can leave half a character behind.

The cause is that there is no single strict UTF-8 reader. I'll write one helper that returns the length of the well-formed character at a position, or 0. It allows only leads C2–DF, E0–EF and F0–F4, and it checks that the buffer is long enough and that every continuation byte is 10xxxxxx. It then rejects overlong values against a per-length minimum, as well as surrogates and anything above 0x10FFFF. NextCodePoint, IsValidUTF8, ValidUTF8, UTF8ToUTF16 and UTF8ToWindows1252 all go through it, so they agree on what counts as valid.

When a byte starts no well-formed character, I move on by exactly one byte and emit U+FFFD. The UTF-8 decoder could instead emit one replacement per maximal subpart, but one per byte is simpler and predictable, and the tests should fix that choice. An overlong C0 AF becomes two replacements, a surrogate ED A0 80 becomes three, and F4 90 80 80 becomes four. ValidUTF8 takes its string by value and returns it unchanged when IsValidUTF8 passes, so the common case does not rebuild the text. UTF8ToUTF16 writes surrogate pairs for code points above 0xFFFF.

For Windows-1252 I won't reuse AnsiToWide, because that path is the lossy one. Windows1252ToUTF8 passes ASCII straight through. For other bytes it starts with the byte value as the unit and lets Windows1252ToUnit override it, so the five undefined bytes come out as U+0081 and the like, as Windows maps them. I still need to check that helper's exact behaviour. UTF8ToWindows1252 copies ASCII and writes one '?' for each code point above 0xFFFF, each U+FFFD and each character that UnitToWindows1252 cannot map. This covers every invalid byte, and also a literal U+FFFD, which the code page lacks anyway.

UTF8PrefixLength returns the whole size when the text fits. Otherwise it looks at the byte at the limit and steps back over at most three continuation bytes to find where that character starts, then cuts there. If it is still on a continuation byte after that, the text is not UTF-8 at that point, so it falls back to a plain byte cut at the limit. CutUTF8 wraps this. Outside this file, PortableText loses its utf8 flag and uses NextCodePoint, so its callers probably need updating. The export cuts string missing values with CutUTF8 to 8 bytes and fixed strings to 255 bytes. It also widens the fixed string length to the longest value, capped at 255, since Windows-1252 text can grow when held as UTF-8.

The tests should pin down several things. Every byte from 1 to 255 should round-trip through Windows-1252 and UTF-8, and the converted form should be valid UTF-8. Characters the code page lacks, including ones beyond 16 bits, should give one '?' each, as should stray bytes. The per-byte replacement counts for truncated, overlong, surrogate and out-of-range input should be checked, along with a UTF-16 surrogate pair. For a 1+2+4-byte text, cuts at limits 0 through 7 and beyond should never land inside a character.